The text effect dialog carries its own small preview image, redrawn whenever a control changes and scaled down when the text is too wide. That preview is going away from the dialog. The test suite still has a pixel-sampling test and helpers that read the preview label and check colours, opacity and width after each control is used. Those would fail or stop compiling once the preview is gone. The dialog's tests should cover only what the dialog still offers: the controls, the returned overlay data and the colour button styling.

Right now the test file has two helpers in its anonymous namespace. previewImage pulls the pixmap out of the QLabel named "preview" and turns it into a QImage. anyPixel converts an image to ARGB32 and scans it for a pixel that passes a predicate. Only previewFollowsTheControls uses them. That test builds a table of controls: bold, italic, underline, strikeOut, fontSize, the colour and enable toggles, opacity, and fontSize with a typed value of "200". For each row it clicks or keys the control. It then checks that the preview changed, shows green where a layer was switched on, becomes fully transparent when opacity goes to the bottom, and fits within the width of the label's contentsRect.

The need is that the dialog no longer has this preview. Once the label named "preview" is gone, child<QLabel>(dialog, "preview") has nothing to find. The whole test depends on that label, so I can't keep part of it. Apart from waiting for the window to be exposed, every assertion inspects preview images or measures the label.

I thought about reworking the test to check overlay data in place of pixels, so each control still gets exercised. The other tests probably cover that already, through run() with the returned record and the button stylesheet checks that stay in place. So I would rather delete the test than make a weaker copy. previewImage and anyPixel have no other callers, so they go too. Leaving them would give unused-function warnings in the anonymous namespace. I keep run() and the closing of the namespace unchanged.

Some things still need a look. FakeColorChooser was used here with Qt::green. It is probably still used by the stylesheet test just above, so it likely stays, but I should confirm. The <functional> include, or whatever brings in std::function, may no longer be needed. The same goes for any QImage or QLabel includes that only these helpers used. The dialog's source and header have to drop the preview widget and its redraw logic, and the code that scaled wide text to fit. I should check that nothing else looks up an object named "preview".

For tests after this, the point is that every control still lands in the data the dialog returns. That includes the opacity and font size extremes, which used to be checked only through the picture. If the surviving tests don't cover opacity at its minimum or a large typed font size, I should add a data-level check for those, so that removing the preview doesn't quietly drop that coverage.